When a second start comes right after the running instance has been told to end, the Windows build can find the old instance still there. It then hands over to an instance that is going away, and the new start ends with a failure instead of running. The wanted behaviour: that start runs as the one instance, and --status or --cancel report that nothing is running. The Windows build should decide this the same way the session-bus build does.

Today wWinMain sends --status and --cancel to handover::askRunning. A start calls handover::becomeInstance and, if that fails, hands over with handover::handOver. Both return a handover::Outcome with wide strings. There is a window of time between becomeInstance seeing the mutex held and the hand-over reaching the window. If the instance ends in that window, the result is a failed hand-over, not a fresh instance. The other side of the code already helps here: findRunningWindow now stops looking once the mutex has gone, and there is a short EndingMs wait for a process that is ending. I do not want to add another retry loop here like the removed claimOrHandOver on the other platform. Instead, main builds a handover::MutexChannel and lets the shared zrv::askRunning and zrv::decideStart pick the result. So both platforms follow one set of rules.

The shared zrv::CommandOutcome holds narrow strings, probably UTF-8 from narrow(), so finish has to widen them before writeOutput and writeError. When the start goes on to run, decideStart can hand back a notice, and I write it to stderr before the window comes up. I need to check that it is empty in the ordinary case. --at has to pass through as request.at.has_value(). A test should pin down three cases, as the new session-bus test does: a start, or a start with --at, against an instance that ends mid-hand-over runs; --status then reports not running; and an instance that gives the name up also lets the start run.